In KeyRanks, the identity index vector byKey is filled by a hand-written counting loop with a cast on every element. This is a small readability cleanup: the initialization should state its intent directly, in the idiomatic standard-library way. Behaviour and ordering results must stay exactly the same.

KeyRanks builds byKey with one slot per entry in keys. It sets each slot to its own index and then sorts the indices by comparing the key strings they point to. The setup loop writes static_cast<int>(k) for each k from 0 up to byKey.size(), which is just an identity permutation. std::iota from <numeric> says that in one call, starting from 0, and fills the same int values. So I add the <numeric> include and replace the loop. I leave the sort, the key lambda and the rankOfText step after it alone, because they already read cleanly.

Edge cases are the same as before. An empty keys vector leaves byKey empty with either form. The element type is still int, so the narrowing the cast made explicit no longer happens, since iota increments an int counter starting from 0. A test should check that the ranks for a column with repeated and unordered values come out unchanged, including the empty case.